Several test sources no longer match the project's formatting style. Lines run past the column limit, a C++ standard header sits among the Qt includes instead of after them, and small structs and data tables are packed by hand. As a result, running the formatter over the tests produces churn, and later edits carry unrelated whitespace noise. The test files, including the INI-file tests, should be brought into the house style so that the formatter leaves them alone. Every test must keep checking exactly what it checks today: the same literal bytes, the same expected values and the same messages.

In the INI-file tests, `<cerrno>` sits between `<QFileInfo>` and `<QTemporaryDir>`, so the include block is not sorted. The `Parse` call in `LookupIgnoresCaseAndBlanksAndTakesTheFirstMatch` is wrapped by hand rather than as the formatter would wrap it. Its `Row` struct is declared on one line, and the rows are spaced by hand rather than aligned as the formatter would align them. The `QByteArray` in `DamagedLinesAreNumberedAndKept` is built from two long literals plus a length of 83, the first of them on an overlong line. The sibling settings, settings-table and options tests have the same drift: long literals, one-line structs, and `EXPECT_*` calls with long `<<` tails. I treat them as one pass.

I take the formatter's output as it is. I don't fence the tables with formatting-off markers to keep the hand spacing, because those markers would keep tempting manual edits that drift again. The cost is that some tables become one entry per line, or that string literals are split at odd points. Adjacent literals concatenate, so splitting a literal anywhere does not change its bytes. The main risk is the damaged-lines fixture. It contains `\x00` and relies on the explicit length 83, so that argument must stay attached to the same constructor call after rewrapping. Reordering the includes is harmless, since `<cerrno>` and the Qt headers do not depend on each other.

No new test is needed. The existing tests are the check: they must pass unchanged. That covers the case-insensitive lookup rows, the damaged line numbers 3, 4, 6 and 10, the integer-parsing table, and the "is not a number" messages whose literals now wrap. A second run of the formatter over these files should change nothing. Non-test sources probably need the same look, but I keep this change to the tests.